Today a migration always switches WordPress over to emlog's time zone. Users who want WordPress to keep its own time zone, with times written in it, can choose that from the command line, but the window offers no way to do so. Add a small options button to the run group that opens a dialog holding this less common choice. The button must not move anything else in the layout. The choice should persist between openings and apply to the next run.

The window test pins the layout as a table of object name, parent, geometry and shown text. The run group holds the Go, pause, finish and author-blog buttons in a row, with the progress bar and the status label beneath them. The status label sits at {40, 63, 392, 16}, so it ends at x=432. That leaves a small corner at {436, 63, 44, 17} where a narrow "选项…" button fits without shifting any existing widget. The window builds the settings in startRun, and the command line now has --keep-wordpress-timezone, so the window needs the same choice. Putting it in a separate dialog keeps the main form uncluttered, and the option is uncommon enough not to need a permanent checkbox.

The dialog should be created once, as a child of the window, and kept. It should not be constructed on each click. That way the checkbox state survives closing and reopening, and startRun can read it when the run starts. Connecting the button to QDialog::open shows the dialog window-modally without blocking the test. That is why the test waits for visibility with QTRY_VERIFY and does not assume it happens at once.

In this file I add a layout row for btnOptions, including its geometry, so the existing layout test also covers the new button. I also add a test. It clicks the button, finds a QDialog named "选项", and checks that its checkbox "选择框_保留时区" starts unchecked. It then ticks the box, accepts the dialog and confirms the dialog is hidden. Finally it reopens the dialog and checks the box is still ticked. That pins down both where the option lives and that it persists. The test needs QDialog included.